The statement observer only sees SQL text. On server databases it never learns when a transaction begins, commits or rolls back, because those are driver calls and not statements. So traces and the save benchmark's replay leave out transaction boundaries and measure something different from the real save. The observer should report them too.

On SQLite, BeginTransaction, CommitTransaction and RollbackTransaction send "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through RunNativeStatement, which probably already reaches the observer. On other engines, begin only calls SetAutocommit(ref, false). Commit and rollback go through EndServerTransaction, and rollback also restores autocommit. None of these is SQL text, so the observer never hears of them. The benchmark replays whatever the observer saw, so its plain run has no transaction at all.

I'll add a small ObserveSent(text) helper next to SetStatementObserver that forwards to the observer when one is set. I'll call it with "begin", "commit" and "rollback" in the non-SQLite branches, before the driver call. Reporting words instead of fake SQL keeps replays honest. The benchmark's SendPlain can then map each word back to SQLSetConnectAttr or SQLEndTran. The header comment has to describe these words. A test should check that a server-side save reports begin and then commit, and that SQLite output does not change.